The sources are formatted inconsistently. In the settings store test several statements share one line, and some long assertions and loops are wrapped by hand. In the job headers, trailing comments are aligned differently from field to field, includes are not in a consistent order, and there is a stray double blank line. The code should read the same everywhere, so that reviews show real changes rather than whitespace noise and contributors don't argue over layout. Behaviour must not change: the same keys, defaults, strings and assertions, only laid out uniformly by the project's formatter.

Right now the round-trip test in the settings store suite sets its non-default field values by packing two or three setText, setFlag and setIndex calls onto each physical line. The local Case struct sits on one line. The loop over the five sections (Dxf, Bmp, Pcb, GCode, Last) is wrapped by hand, and so is the starts_with assertion on the rewritten LAST.INI text. Elsewhere the style varies too. RasterJobFields, DxfJobValues and CalibrationFields each align their trailing comments in their own way or not at all. Two headers list includes out of alphabetical order. One header has an extra blank line after the FillRasterParameters declaration. Nothing here is wrong in behaviour. The problem is purely layout, and layout that depends on who last touched a file.

I want one mechanical source of truth, so I'm running the formatter over the affected files and accepting what it produces, not hand-tuning each spot. If I fixed only the lines that bother me, the next edit would drift again and every diff would still carry whitespace churn. The column width the output settles on decides where the section loop and the assertion break. I take those breaks as they come.

The one choice I can see where the code itself suggests an alternative is the key tables. kDxf and kBmp are currently one entry per line, which reads nicely as a table. The formatter packs them two entries per row with aligned columns. I could fence those tables off from formatting to keep one-per-line. I'd rather not start a habit of exemptions, and the packed form still lines up the column names clearly, so I let it through.

The edge cases are the places where reformatting could quietly change meaning. The LAST.INI expectation is built from two adjacent string literals. After rewrapping, they must still concatenate to exactly "; kept\r\n[Other]\r\nx=1\r\n\r\n[last]\r\n…Profil DXF=-1\r\n", with no character lost at the join. Escapes like "F\xc5\x82" in the footer value must stay byte-identical, and so must the CRLF-laden header value. The `<< text` streamed onto the failing assertion has to stay attached to the same EXPECT_TRUE.

Reordering includes, with Result.h before StatusCallback.h and MoveEmitter.h before ProgramLines.h, is only harmless if each header is self-contained. I still need to check that none of them silently relied on an earlier include. Moving an include is the one formatting step that can break a build.

No new test is needed, since nothing observable changes. What has to hold is that the whole project still compiles and that the existing suite passes untouched. EverySectionRoundTrips must still detect a key that is not written or not read. SavingKeepsTheRestOfAnExistingFile must still compare the exact prefix and suffix of the rewritten file. A second formatter pass over the same files should produce no further edits, which confirms the layout is stable and not half-applied. Other files in the tree probably need the same treatment so the style is uniform, and I'll sweep them in the same way.